The level loader fails quietly or misleads. A file cut short partway through a prop loads as a good level with fewer props, because running out of clump chunks is taken for the end of the props. A read that succeeds but drops data, such as an extension no plug-in reads or a texture that is refused, gives the tool no word of the loss. Failure messages carry only a hex code and not the engine's reason. The load should reject truncated files, report any data left out of an otherwise good load, and word its errors the way the other tools now do.

Today LoadLevel finds the world chunk and reads the world. It then loops on QfStreamFindChunk for clump chunks until that call stops returning 1, and treats the stop as the clean end of the props. A file whose last prop is cut off mid-chunk ends the loop the same way, so the level loads with one prop missing and nothing said. The local Failure helper prints only the error code. It also ignores the reason text the error module now keeps with a recorded code that QfErrorMakeCode gave a text.

For truncation I mean to decide on bytes left rather than on whether a chunk is found. While QfStreamBytesLeft is above zero there must be another clump chunk. If none is found, the file ends inside a prop's chunk and that is an error. An alternative is to compare chunk sizes by hand, but the stream already knows what is left, so this is simpler. It assumes props are the last thing in the file after the world, and I should check that the writers lay files out that way. For messages I drop Failure and call qftool::EngineFailure from the shared command-line support. That keeps the wording the same across the level tool and the other generators, and that helper probably folds in QfErrorReason. I should confirm this before relying on it.

Warnings need scoping. At entry I take any pending warning so that earlier activity is not blamed on this file. After closing the stream I take warnings again, and only on success do I copy the text into out->warning. When the text is empty I fall back to "data left out", and when several warnings were given I add "(and N more)". That means LoadedLevel gains a warning string in the header. Callers should print it, and I still need to look at where they do. On failure FreeLevel runs as before and the warning is dropped, since the error already explains the problem.

Tests should cover several cases. A world followed by a prop truncated mid-chunk must fail with the ends-inside message. A file ending exactly after the last prop must load. A world alone with no props must load and set no warning. A load that triggers a warning, for instance a texture name refused by the path checks, should give a non-empty warning and the "more" suffix when there are several. A stale warning pending before the call must not show up in the result.